The Extensions, iPhoto library and iPhoto results pages are still plain helper structs. Their controls are public fields, built by a separate build call and reached through a loose view pointer. They should become real page widgets, as the Fast Startups, Tools and Mail pages already are. That way they own their controls, hide them, and report clicks through signals.

In the main window constructor, the three pages are now members held by value and set up with build(*pageTabView_). Each keeps a separate view_ widget and exposes every control as a public field. ExtensionsPage even has a destructor that deletes the select-all boxes and sort pop-ups by hand, because they are made with no parent. The neighbouring FastStartupsPage, ToolsPage and MailPage are instead QWidget subclasses that are created with new and register themselves with the tab view. I want these three to follow that pattern. Then Qt's parenting handles their lifetime, and their fields can become private.

So in the window I construct each page with new and hold it as a pointer initialised to nullptr. The accessors then dereference that pointer. Because the fields go private, every outside user of those fields must now go through hand-over methods or the signals, for example the extensions manager and the iPhoto panel. That still needs a careful sweep across the codebase. For tests I would check that each page is added to the tab view under its Page id. I would also check that the bar controls end up parented, so nothing leaks and nothing gets deleted twice.